The key script parser keeps its own list of key names (Enter, Esc, Tab, Backspace, Up, Down) and its own bounds for typable ASCII characters. The program's key handling defines the same things separately, so the two can drift and a script could name keys the program ignores. The script should accept exactly the keys the program acts on, defined in one place, while parsing the same as now.

Right now `parse_key_line` walks a local six-entry table of names paired with ready-made `KeyCodes`. Up and Down are stored as `kExtendedKey` followed by a scan code, and the other four are single codes. A one-character line is taken as a key when its byte is at least 0x20 and below 0x7F, and a Cyrillic letter becomes its MIK byte through `cyrillic_letter`. The key map header already describes the keys the program reacts to, apparently as a name, an extended flag and a code, and it defines the typable ASCII range. I will read both from there through `named_keys()`, `kFirstTypedAscii` and `kLastTypedAscii`. That removes the local struct and table, and with them the `<array>` include.

I could keep the local table and add a test comparing it against the key map, but that still leaves two lists to edit. Since the key map stores a flag and a code, not a `KeyCodes` vector, I build the vector here: `{kExtendedKey, code}` for extended keys and `{code}` otherwise. The old check excluded 0x7F while the new one includes `kLastTypedAscii`, so that constant probably has to be 0x7E to keep DEL rejected, and I need to check this. The header comment for `parse_key_script` should now point to key_map.h for the names. Tests should pin down that each name yields the same codes as before (Up as extended plus the up scan code), that space and '~' are accepted, that DEL and other control bytes are rejected, and that Cyrillic letters still map as before.